Finding the encoded line-break marker "`~" in notes text, both when decoding and when the record reader checks whether a notes value needs decoding, goes through generic substring searches. Notes fields can be long and this runs for every record. The scan should be faster and shared by both places, and decoding must produce the same result as today.

Right now decodeNotes calls notes.find("`~") in a loop. At each hit it writes '\r' and '\n', then searches again from pair + 2. RecordReader::setText makes its own value.find("`~") check before it copies and decodes. Both are general two-character substring searches. The record reader is also moving its line-end scan to the shared findByte helper from byte_find.h, so I want to build on that. I'll write one internal helper, findEncodedLineBreak, that uses findByte to jump to each backtick and then checks whether the next byte is '~'. If it isn't, it moves on by one byte.

The loop has to stop when fewer than two bytes remain, so that from[1] never reads past end. A trailing lone backtick must not match, and a run like "``~" has to match at its second backtick. Restarting at pair + 2 keeps the non-overlapping behaviour we have now. I'll add hasEncodedLineBreak(string_view) so setText can share the same scan instead of keeping its own find. Tests should cover: empty input, a lone trailing '`', "``~", back-to-back "`~`~", a marker at the very start and at the very end, and text with no marker, which must stay unchanged.